The profile import and export have several gaps. The save dialog offers ".xls", but only an .xlsx workbook is ever written. If a choice row in an imported workbook holds a digit that the list has no item for, the list is left with no selection, and the device later receives "no selection". That should be refused with a message naming the row and the valid items, and nothing should be imported. After an import, the change markers and the review should still compare with what the device holds, not with the file. Content below the settings should not be read.

Today `choiceProblem` only checks that each choice row's value cell starts with a digit. `loadProfile` then hands `leadingDigit` of that cell to `table.setChoiceIndex`, and the old comment says so plainly: a digit beyond the list leaves it unselected. That unselected state goes to the device as 0xFF. Since `choiceProblem` already runs as a check that rejects, I'll extend it there instead of clamping in `setChoiceIndex`. Clamping would quietly pick an item the user never chose. For each choice row I compare the index against `SettingsTable::choiceItems(row).size()`. The message names the row, its caption from `CaptionColumn`, the offending text, and the first characters of the first and last items as the valid range, and it ends with "Nothing was imported." Index 0 up to size−1 passes. A negative index still gets the existing "not a valid integer" text.

Next is the baseline. `loadProfile` ends with `table.markBaseline()`, which makes the file the reference for the change markers. The review would then hide every difference between the imported values and the device. I'll drop that call so the markers keep comparing against the device. The number-list import needs the same treatment.

The reader currently takes no bounds. I'll construct it with the last sheet row and column of the settings grid, `sheetRow(LastRow)` and `sheetColumn(ColumnCount - 1)`, and an empty reason. That way a note typed below the settings, or a far larger wrong file, is probably just not read rather than refused. This still needs checking against how `WorkbookReader` treats an empty reason.

The save filter keeps only *.xlsx. The open filter keeps *.xls, because reading old files still works.

Tests should pin down several things. An out-of-range digit should produce the exact message and leave the table untouched. An import should leave the markers still showing differences from the device. The save dialog filter should read "EXCEL file (*.xlsx);;(*.*)".